A photo name that starts with "local_" but also contains folder parts, such as "local_x/../../../../etc/passwd" or a backslash form, is still turned into a path by PhotoPath. That path can point outside the project's multimedia folder. Project files can carry any photo text, so such names should resolve to nothing.

Today PhotoPath(false) treats a "local_" name as the name of a copy and places it in the project's multimedia folder. It probably joins the stored text onto that folder as it is, so separators and ".." segments carry the result out of the folder. Real local copies never have a folder part. The cleaner rule is to give empty text for any "local_" name that has one. I prefer that to normalising the path and then checking it stays under the folder. Both '/' and '\' have to count, because a project file may hold either. I'll extend the header comment on PhotoPath to say so.

Names without the prefix must keep their current behaviour. The existing assertion already pins that: "/zdjecia/a.jpg" comes back unchanged. I'll add a loop over a forward-slash forged name and a backslash forged name. Each gets a fresh ZQ_Osoba, and PhotoPath(false) must equal QString(). The loop streams the offending name into the failure message so a failing case is easy to spot.